Pages that export or import data have no way to ask the user for a file through the page services. They would have to call Qt dialogs directly, which cannot be replaced in tests. Pages need save and open file choosers that return the chosen name, or empty on cancel.

PageServices::ForEngine already binds each page-facing operation to the program's real UI. Message boxes, the wait dialog, EnableNavigation and SetAutoRefresh are all lambdas, so a page never touches a widget or global directly and a test can swap in stubs. File choosing doesn't fit that pattern yet. A page wanting to save or load a file would have to call QFileDialog itself, which would pop real dialogs in headless picture tools and tests. So I'm adding two more std::function entries to the struct, ChooseSaveFile and ChooseOpenFile. The convention is that an empty string means the user cancelled.

In ForEngine both wrap QFileDialog's static calls and parent them on DialogParent(), like the other dialogs. Save starts at the suggested name inside QDir::home(). Open starts at QDir::homePath(). I rely on getSaveFileName's default behaviour to confirm before overwriting an existing file, and the header comment documents that. A test should check that a stubbed chooser returning empty makes the page do nothing.